tavelo-cli can only write what the camera captures now, as it comes: there is no way to turn picture files already on disk into a PDF or a numbered series, and no way to get just the sheet of paper out of a desk shot. Users want a `convert IN... -o FILE` command and, for both capture and convert, `--document` to find, straighten and clean the page, `--look colour|grey|bw`, `--json` with one line per page written, and `--ocr LANG` to write a searchable PDF or a plain text file. Scanning documents with the camera is the main use, so this matters.

Today the tool's tests cover capture and status against the simulated camera, and its usage errors name capture as the only owner of --q-factor and -o ("--q-factor belongs to capture, not to status"). Once convert shares those options, the messages read "belongs to capture and convert", and the expected patterns have to follow. --count stays capture's alone, so convert given a count must be refused with "belongs to capture, not to convert". The new options also need their own refusals: --document, --json and --ocr on other commands, an unknown look, --look without --document, a language that is not installed (the pattern lists the installed ones and must contain eng), --ocr into a .jpg, a .txt name with a field, and convert with no pictures or no -o. A picture that cannot be loaded is a new failure with exit 10, for both a missing path and a file that is not BMP, JPEG or PNG.

The capture writing code is probably being pulled into something shared, so capture and convert write files the same way. That makes it better to test through the tool than to unit-test the page finder on its own. What users depend on is the outside contract: the JSON lines, the PDF's page count and sizes, and the text that can be read back. I test against the desk scenes that RenderDeskScene draws. Each seed gives a picture, the true corners and the true text, so the corners in --json can be checked to within 12 pixels. Seeds 1 and 2 lie on A4, so those pages must report "paper" A4.

For the PDFs I use poppler's pdfinfo and pdftotext and do not parse the PDF myself. When pdfinfo is missing the test skips and does not fail. A page on a known paper must measure that paper's size in points. A page with no paper measures the picture at 200 pixels per inch, which is its width and height times 0.36. pdftotext ends every page with a form feed, while a .txt file only puts one between pages, so the expected count of form feeds is the page count, minus one for a text file. To check that text was really read, I look for three words of each page's true text in what comes back.

JSON lines are parsed strictly. If any line is not a JSON object, the whole list comes back empty, so stray output on stdout fails the count comparison. On some machines Qt's platform layer prints "QStandardPaths:" notes to stderr, and I filter those out before matching, because the desk runs have no display.

The edge cases are these. A run with no reader (TAVELO_READER pointed nowhere) must still exit 0. Its pages are written without text and without "words" in the JSON, and each page gets its own stderr line. A desk with no page must keep the whole picture, report its corners as the picture's own corners, set found to false, print exactly one note and still succeed. For convert, the order on the command line is the page order, and each line carries the path of its input.

The looks are checked over a sampled grid of pixels, every third one. For grey and bw, red, green and blue must be equal at every sampled pixel and allGray() must hold. A bw page has at most two grey values, and grey has more. Without --document the page keeps its 1280×1024 size, stays in colour and has no corners in its JSON line.